When the command-line tool runs rooms in parallel and gets a signal such as Ctrl-C, it should stop the child processes that are running and start no more. It should also not run more children at once than the open-file limit allows. Today the host can only start a child and wait for it to end. There is no way to stop one, and no way to learn how many children the descriptors leave room for.

At present CoreHost::startProcess returns nothing. It hands the request to a free function, StartChildProcess, and that function owns the QProcess until it ends. Nothing keeps a handle on the children. So the host cannot stop one on request, and it cannot say how many more the descriptor limit allows. The Host interface now asks for three things: an id from startProcess, stopProcess(id, graceMs) that sends SIGTERM and kills the process if it has not ended when the grace is over, and childProcessRoom().

For that, CoreHost needs to own its children. I make it hold a ChildProcesses member that tracks them by id. That is why the child_process header moves into the header, and why the member is built with a reference to the host. childProcessRoom simply forwards to ChildProcesses::room.

Tests should pin down these cases:
- a stopped process reports Stopped, not Killed;
- stopping a process that has already ended does nothing;
- ended still never runs inside the start call.

TestHost needs the matching overrides.